If the program is killed or crashes while a handed-in document is being edited, every unsaved edit is lost. The user should be offered those edits back the next time the same document is opened. A new document needs no such offer.

Today the startup class reads the handed-in document, warns if it could not be read whole, and puts the record into the editing context. Nothing of the session's edits lives outside the process, so a kill loses them. I want a recovery copy, kept in a hidden folder under the work folder and named after the document, that is created only on the handed-in path. Startup builds it right after opening the document and offers it back then. It also has to expose the copy, so main can start a background writer for it and hand the editing screen callbacks that write and discard the copy.

Holding the copy in an optional member and returning a const reference to that optional lets main tell "new document, no copy" apart without a separate flag. The header needs <optional> and the recovery copy header.

Edge cases need care. A copy that cannot be read is removed with a notice. A copy identical to the document is dropped silently. A refused offer removes the copy. A write interrupted by a kill must leave either the old or the new copy whole and must not touch the document itself. That is what a fork-and-kill test should pin down.